The mapping from a file-system kind to its display name ("FAT", "FAT32", "NTFS") lives in the CLI scan-session code. It belongs with the platform code that already maps names to kinds, so both directions sit together and other callers can use it. The "which drives can be scanned" check should be stated directly, not by round-tripping a name. CLI output must not change.

Right now `FsNameOfKind` is defined in the CLI scan-session source and declared in its header. The platform layer already has `FsKindFromName`, so the two halves of one mapping live in different places, and the reverse direction sits in a layer that other code should not depend on. `RunScanSession` also decides whether a drive counts as supported with `!FsNameOfKind(FsKindFromName(d.fsName)).isEmpty()`. That is a round trip whose only purpose is to ask "is this a kind we handle". I'm moving the switch unchanged into the platform FsNames code as `FsNameFromKind`, declared next to `FsKindFromName`. I'm also giving the drive filter a direct predicate, `IsScannableFsName`, reached through the FsNames header.

The predicate has to accept exactly the names the old round trip accepted: those whose kind is 16, 32 or 64. Otherwise the "several drives; choose one with --drive" check would list a different set of drives. I also need to drop the old declaration from the CLI header and switch the JSON and text printers to `FsNameFromKind`. Any other users of `FsNameOfKind` still need a check. Tests should confirm that `FsNameFromKind` maps 16, 32 and 64 as before and gives empty text for 0 or unknown kinds. They should check that the predicate agrees with `FsKindFromName` being nonzero, and that the printed "fs" field is unchanged.